The options dialog lets the user set how a new chart's positions are obtained, the colours of the interpretation text, the background pictures and the orbs. It gives no way to choose the calculation engine, classic or precise (Swiss Ephemeris), or the house system. A user who wants Placidus or Koch houses, or precise positions, has no control for it in the GUI. The dialog should offer this choice. The choice should be remembered and should apply from start-up.

Today frmOptions builds its tabs in the constructor. CarregaArranque reads the colours and option 5 at start-up. abre fills the orbs, the pictures and the report page, and ok saves the colours, option 5 and the report settings. Nothing in the dialog touches the engine or the house system. The casting code probably reads a process-wide current choice through EscolhaCalculoActual(), and motormapa.h already gives a way to build that choice from the stored options (EscolhaDasOpcoes). So the dialog needs a new "Cálculo" tab with the usual life cycle. It builds the tab in the constructor with criaPaginaCalculo and adds it after the existing pages, so the current page indices stay valid. In abre it shows the current choice with mostraCalculo(EscolhaCalculoActual()), and in ok it writes the choice with guardaCalculo.

I want the dialog to keep no separate copy of the choice. CarregaArranque and the start-up path both set EscolhaCalculoActual() from the saved options, so the dialog, the GUI and the CLI defaults all agree from one source. guardaCalculo has to update both the stored options and the live choice, so that the next cast uses the new choice without a restart. That still needs a check in motormapa. Cancelling must leave the choice as it was. A test should confirm that a non-default engine and house system show up in the report header, and that the defaults leave no "Cálculo:" line.